When the rate limiter refuses a block, callers learn only that it was refused, not how long until it would be admitted. They end up polling or sleeping a fixed guess, which wastes wakeups or adds needless delay. Callers need to know how long to wait before retrying.

Today `RateLimiter::admit` locks the mutex and returns true when no limit is set. Otherwise it calls `refill()` and rejects the block if `m_tokens` is below the smaller of the block size and half a second's worth of `m_limit`. A rejected caller gets nothing beyond false. Yet the limiter already knows the shortfall and the refill rate, so the time until admission is simply that shortfall divided by `m_limit`.

I add an optional out-parameter, `double *wait`, rather than a separate query method. A second call would re-lock and re-refill, and could disagree with the decision just made. I name the threshold `needed` and, on rejection, write `(needed - m_tokens) / m_limit` in seconds. I leave `wait` untouched on success and when the limit is off. Because the pointer is optional, existing callers need no change.

The header declaration still needs updating, and it should probably default the pointer to null. The call sites that retry should then use the value. A test should check the reported wait against a known token deficit, including an oversized block capped at half a second. It should also check that waiting that long and retrying gets the block admitted.